This test file keeps its own private helper that asks a VST3 edit controller for a parameter's display text at a normalised value, falling back to "(no text)" when the controller refuses. Other host-side tests probably need the same lookup, and each copy can drift. The lookup should live in one shared place in the test host library, and this file should use that shared version so parameter text is read the same way in every test.

Today `textOf` is a file-local function here. It calls `getParamStringByValue` on the controller and converts the `String128` with `host::toUtf8`. If the call does not return `kResultOk`, it returns the sentinel "(no text)". It is used in three places. Two are in `automateAndConvert`: the round-trip check of string to value to string, and its failure message. The third is the state-restore check, which compares each setting's text after `setState`. The helper already depends on `host::toUtf8`, so it fits naturally in the `host` namespace. I plan to move it there as `host::parameterText` with the same signature, which avoids another translation unit copying it again.

Behaviour must not change. The shared version has to return the same "(no text)" sentinel, or something equally impossible as real text, on failure. If it doesn't, the state test could wrongly match an empty expected text, and the round-trip comparison could behave differently. I still need to check that the host header declares the function and that its definition matches the removed body. After that I delete the local copy and replace all three call sites. No new test is needed. The existing round-trip and state-restore tests already exercise the helper, and they should pass unchanged.